The fault-injection seam for file operations has two weaknesses. Operations are named by free-form strings, so a misspelled name compiles fine and the failure it queues never fires. A test then passes for the wrong reason. Separately, when a failure scope ends, any queued failures that never fired are dropped without a word. That hides tests that no longer exercise the error path they were written for. I want operation names checked at compile time, and I want every scope that ends with unfired failures to report them clearly, naming the operation, the remaining count and the message.

Today `failNext` takes the operation as a string such as "rename", "write" or "mkdir", plus a count and a message. The seam matches that string against whatever the file layer passes when it performs an operation. Nothing ties the two sides together, so `failNext("rmeove", ...)` is accepted and never matches. `FailureScope` only clears the queue on exit. The existing test shows this: a scope queues a mkdir failure that is never used, and after the scope `createDirectory` succeeds with no hint that the failure was wasted. So a test whose code path has drifted away from the injected failure keeps passing.

For the first problem I'll replace the string with an enum, `FileOp`, with one member per seam point (open, create, read, write, flush, close, rename, remove, mkdir). A typo then becomes a compile error. Callers that build the message from the operation name, such as the save-copy test that produces "write failed", still need the text form. So I'll add `opName` rather than keep strings alongside the enum.

For the second, the scope should collect whatever is left when it ends. I'll add `pendingFailures()`, which lists the remaining entries as "<op> x<remaining>: <message>". The remaining count matters. If rename is queued twice and fires once, the report is "rename x1: twice", not the original 2. A scope in which every failure fired reports nothing. How the report is delivered should be replaceable, so tests can check the reporting itself. I'll use `setUnfiredHook`, which returns the previous hook so it can be restored. The default hook probably should fail the running test, and I still need to settle that. `clearFailures` must empty the queue so that `pendingFailures()` returns nothing afterwards. The scope must still clear on exit, as before.

Other call sites move to the enum: the install tests, the save-copy cases (whose `failing` list becomes a vector of ops), and the setup driver test. The install test queues 100-count failures inside a scope but calls `clearFailures()` before the scope ends, so it shouldn't trigger a report. That still needs a careful look, as do other scopes that may leave failures queued deliberately. The save-copy loop can assert `pendingFailures()` is empty after each case, proving each injected failure actually fired. The new seam test should install a capturing hook and cover two scopes. The first has one failure left untouched and one partially consumed, and must report exactly those two strings in queue order. The second is fully consumed and must report nothing. The test then restores the previous hook, checks the queue is empty, and confirms `createDirectory` succeeds.